The game's FFT and the tone detector after it run only the portable inner loops. Those process two doubles at a time, using SSE2 on x86-64. Processors that have AVX2 with fused multiply-add get no benefit from it, even though the worker runs the transform and detector for every audio buffer. I want the transform and detector to use the wider loops automatically where the processor supports them, and keep the portable path everywhere else. The benchmarks should be able to compare both paths and report which one this machine picks.

Today the Fft constructor takes only the size. It checks that the size is a power of two, then builds its portable work arrays and tables, and transform() converts samples with SSE2 when available. I will add a kernel choice to the constructor, defaulting to the fastest this processor supports, detected once and cached in a static. If AVX2 is asked for but the CPU lacks it, or N is below the AVX2 plan's minimum size, the constructor quietly falls back to Portable instead of throwing. That keeps every existing caller working and lets a test request Portable explicitly. The AVX2 state lives behind a unique_ptr to a forward-declared plan, so the header needs no intrinsics. That pointer also means the destructor and the move operations have to be defined out of line.

When the plan exists, the portable tables are left empty. The detector reads kernels() to choose its peak search, so both searches must agree exactly. Equal powers must go to the lower bin, and a NaN must never win. Tests should check that Avx2 and Portable give the same spectra and the same findTone results, and that sizes below the minimum report Portable.